The per-source checks for the issues list live in one long function. It mixes the report's own warnings, negative loads, the load-sum comparison, the enclosure-table check and every DXF check. The 1 kg tolerance for the load sum is a bare literal with no word on why it exists. Before adding further checks, I want this split into clearly separated, documented parts, and I want the tolerance named and explained. The issues produced, their levels, their messages and their order must stay exactly as they are today.

Today `sourceChecks` does everything for one source. It builds the id, defines a local `add` lambda that appends an `Issue` with that id, and then works through the checks in order. First it copies the report's warnings. Next it flags each pickup with a negative load as an error. Then, if a total weight exists, it sums the finite loads and raises a check when the sum differs from the total by more than 1.0 kg. After that it reports a flown source with no enclosures. Last, when the project has DXF data, it reports a missing DXF entry, a missing top view, and pickups whose position did not come from the DXF. The nesting around the total weight and the early `return` for the DXF part make it hard to see where one concern ends and the next begins. The `1.0` says nothing about where it comes from.

I am splitting this into `loadChecks` and `dxfChecks`, and `sourceChecks` only calls them in order. The two helpers need the same "append with this id" behaviour, and a lambda cannot be passed around cleanly. So I am replacing it with a small struct, `SourceIssues`, that holds the output vector by reference plus the id, and exposes an `add`. `dxfChecks` then reads the id from it for the `project.dxf.get` lookup, so the id is computed only once. I could have passed `out` and `id` separately to each helper, but the struct keeps the signatures short and the call sites unchanged.

The tolerance becomes `kLoadSumTolerance`, with a comment saying the printed loads are rounded, so their sum can miss the total by that much. The comparison stays `> kLoadSumTolerance`, so a difference of exactly 1 kg still raises nothing. The diff code in another file is moving the same way, giving its tolerances names. Keeping the two kinds of tolerance distinct matters, because the diff's load tolerance is 0.5 kg, which is a different purpose.

Order is the thing I must not disturb. Report warnings, negative loads, load sum, enclosures, then DXF issues. The enclosure check therefore stays in `sourceChecks`, between the two helpers, rather than moving into either one. Inside `loadChecks`, the missing-total-weight case becomes an early return. That is fine only because nothing after it in that function belongs to another concern. In `dxfChecks` the early returns (no DXF at all, source not in the DXF) behave as before and still skip the rest of the DXF checks. The enclosure check is no longer after those returns, but it already ran before them in the old code, so nothing changes there. Unreadable loads still count as missing, which keeps a not-a-number sum from hiding the check. A negative load is still also added into the sum, as before.

The message texts are rewrapped to fit the new indentation. I need to check that the split string literals join back into exactly the same text, including "project from an older Rig version" and "is the DXF from the same version?". Any changed space would break both tests and the user-visible text.

Tests should pin down the full issue list for sources that hit every branch together. That means a report warning, a negative load, a sum off by just over and exactly at the tolerance, a flown source without enclosures, and DXF-missing and DXF-present cases. The tests should assert both the order and the exact strings, so the split is shown to be behaviour-neutral.